Several things in the main window get in the way of converting one file after another. Opening a new file throws away the user's audio choice. The save dialog proposes no useful name. A bad number in the settings is only reported after an output file has been picked. Pressing Enter on the "replace this file?" question says Yes. After a stop, old speed figures stay on screen. A stop that wrote nothing still claims the video is in the output file. The window should keep the user's choices, check the settings first, propose a sensible output name, default risky questions to No and report truthfully what was written.

Today ShowOpenedFile takes a KeepAudioChoice flag. OpenVideoFile passes false, so every freshly opened file resets the audio radio buttons to the file's own audio when that is offered, or to no audio. Only ReopenInput, after a run, passes true. The offer itself depends on MP3Format, the entry that AdoptJob picks through TakeMP3FormatChoice when a file is adopted. So a user who dropped an MP3 onto the window, or picked "no audio", loses that choice on the next file. The audio offer also depends on a format choice made at opening time rather than at run time.

I want the choice to follow the user, not the flag. I'll keep a pointer to the radio button the user chose, AudioChosenByUser, and set it where the user picks. Dropping an audio file is one such place. The radio button click handler still needs a look to make sure it records the choice too. ShowOpenedFile then checks that button if it still makes sense. Only the AVI choice can become impossible, when the new file has no usable audio or there are no MP3 formats. Otherwise it checks the default. "Offered" now means the file's audio is usable and MP3FormatList is not empty. I drop the TakeMP3FormatChoice call from AdoptJob and update the header comment: the chosen entries belong to the run being prepared. The call probably has to move into run preparation, and I need to confirm that it does. A flag-free ShowOpenedFile is simpler than threading more booleans through OpenVideoFile and ReopenInput.

For starting a run, StartButtonClick should first clear the step and status labels of the previous run. Then it checks the external audio file, and then a new SettingsUsable check. That check names a number that cannot be used, shows its page and focuses the edit, all before the save dialog opens. Only then does it seed SaveDialog.FileName with a proposed name. ProposedOutputName takes the input's complete base name plus ".flv". It puts it in the folder chosen last, or the input's own folder before any output was chosen, so pressing Enter in the dialog means "this file". ChooseOutputFile records OutputFolder from whatever name the user accepts, even one later refused at the overwrite question. The folder was still where they were working.

ShowMessageBox gets No as its default button whenever No is among the buttons. Enter then can never replace a file or lose work, and every existing question inherits this without touching its call site.

At the end of a run, a stop by the user clears StatusLabel, since speed and remaining time mean nothing after a stop. The test expectation moves from " - " to empty. ShowEndReport checks Ended.OutputWritten(). A stop during the audio pass ends before any frame, and then the report uses NothingWrittenText with the output name and whether a file by that name exists. Probably that lets the text distinguish a file that was never created from an existing one left alone. Otherwise the report keeps the two messages it has now for stopped and finished runs. The command-line side carries the same written flag into its outcome and per-file report.

Tests should pin down several things. Enter on the overwrite question leaves the file alone. A stop during the audio pass gives exactly "No frame was encoded: <name> was not created.", an empty status label and an empty folder. A cleared bitrate is reported without the save dialog ever running, and the old step text disappears. The audio choice survives opening another file. The overwrite table now feeds full paths to the dialog, because the proposed name already carries a folder.